Two threads of one process that lock the same file both enter the locked section together, because a second thread joins the first thread's hold instead of waiting. Only a nested call on the same thread should run inside the held lock. Another thread should wait its turn.

Today `held()` is one process-wide map of counts, keyed by the file's real path. `with_lock_of` sees any entry there and runs `body` through `holding` without taking anything. In `lock_or_wait`, a holder pid equal to `getpid()` also counts as "no lock needed". So a second thread slips into a section the first thread is still in, and both write the file at once. I will make the count `thread_local`, so reentry stays a same-thread affair. I will also stop treating our own pid as a holder we may share with, so another thread's descriptor waits on flock like any other process's would. The header comment has to say exactly this.

I still need to check whether the private-profiles folder code assumed process-wide reentry. Probably it is simplest to make its folder lock non-blocking and just make another folder on a clash. Where flock is emulated by POSIX locks, a thread may still not be kept out by the lock itself, and that needs a look. A test should run two threads on one file and assert that their bodies never overlap, and that a nested call on the same thread does not deadlock.